The "Recursos" sub-page of the project page is only a shell. Its three panels, "Estimativa de recursos (Hxh)", "Fator de complexidade (Fc)" and "Equipe técnica", are empty group boxes with nothing in them but the "🛈" notes. The user cannot rate tasks, set complexity indicators or pick the technical team. Nothing from a budget record shows there, and nothing entered there ends up in a saved budget. The sub-page should hold working grids that take part in new, load and save.

Today ResourcesTab builds three bare QGroupBoxes. Two of them get a ClickableLabel wired to Label74Click or Label75Click, and the team box gets only an empty layout. Nothing on the tab knows about TBudgetData. So the project page has nothing to fill when a budget opens and nothing to read when one is saved or calculated. The panels each carry real logic: a man-hours grid driven by the office's table and the project category, an indicator grid, and a team grid tied to the office. I want each of them as its own widget class (TaskEstimatePanel, ComplexityFactorPanel, TechnicalTeamPanel). The tab then only lays them out, forwards their instructionsClicked signals to the existing note handlers, and fans out prepareGrids, collectInto and showBudget.

The task panel needs the project category. That value lives on the data sub-page, which the tab does not own, so I pass a std::function<QString()> through the constructor rather than coupling the tab to ProjectDataTab. The header now needs BudgetRecord.h and <functional>. QGroupBox leaves the header and forward declarations of the three panels take its place. The accessors let the project page query the panels directly, for example to tell whether the estimate radio is chosen.

Two edge cases matter. A cell editor may still be open when the page saves or calculates, so commitOpenEdits clears the current index on each grid, and the after-edit handlers run before collectInto reads anything. A loaded record may hold more team members than the team grid has rows, so showBudget returns the overflow count and the page can warn the user. Tests should check round-tripping a budget through showBudget and collectInto, the returned overflow count, and that an open edit is committed before collection.